Loading a model accepts only the intern format, .3ds and .x. A .obj file is refused with ".obj files are written, not read", even though the tool writes .obj files itself. glTF (binary and text), PLY and STL files are not understood at all, and they fall through to readers that give a misleading "no reader accepts it" message. I want loading to accept these common exchange formats and turn them into a model like any other. When such a file is broken, the error should say what is wrong with that file, not list why the unrelated readers rejected it.

Today loadModel tries readIntern, then read3ds, then readX. It builds the "no reader accepts it" message from the three reasons it collects. A .obj gets special handling. An "objNote" prefix goes into the error. If the .x reader swallows the .obj text and findMeshNode finds no mesh, the result is an explicit ".obj ... no mesh found in it". The .x path triggers that because .obj text parses as an .x file without templates. None of this reads the .obj; it only explains the refusal.

Import now lives behind readExchangeModel, and exchangeFormatOf in model_format decides which files it takes. It sniffs glTF, PLY and STL by content and knows .gltf and .obj by name. I add a small readExchange helper and slot it right after readIntern in the chain. It returns false when exchangeFormatOf does not claim the file, so .3ds and .x still get their turn. When the file is claimed, any failure inside readExchangeModel raises its own message and does not fall through. That is deliberate. For a file known to be glTF or STL, the library's reason (or "crashed", or "no mesh found in it") is the useful one. An .x or .3ds complaint about it would only mislead. I put readExchange after readIntern so a genuine intern file is never claimed by a content sniff. With .obj now read, the objNote prefix and the .obj branch in the findMeshNode catch go away. The .3ds fallback message there stays.

The header comment describing the reader order and the message list needs updating to match. A test should check several things. A writeObj-produced .obj loads back. A glb/ply/stl file loads. A damaged exchange file reports the exchange reader's message rather than "no reader accepts it". A .3ds or .x file still goes through its old reader, untouched by the sniff.